The viewer carries two colour layouts: the text layer stores colours as 0x00RRGGBB, while the colour scheme uses 0x00BBGGRR with system-colour codes, and each consumer converts by hand. I want one colour type everywhere, so a red in RTF stays red in HTML, Qt and tests.

Today the RTF range formats hold a TRgb packed as 0x00RRGGBB. CssRgb shifts by 16 for red, CssColor masks with 0xFFFFFF, and RichEdit and SourceViewLayout OR in an alpha byte before calling QColor::fromRgb. Meanwhile ColorScheme defines TColor as 0x00BBGGRR, and Main has its own ToQColor that calls ColorToRGB. I am moving TColor into a shared platform header with channel accessors (RedOf, GreenOf, BlueOf) and a shared ToQColor, so every consumer reads channels rather than shifting bits.

The range test still compares a run's colour against 0xFF0000u. Under the BBGGRR layout that literal means blue, so the test either fails or asserts the wrong thing. I will write the expected value as RgbColor(255, 0, 0) so it states the intended channels and does not depend on the packing. The test should still check that the first run of the extracted part keeps the red it had in the source document. The RTF parser that fills Color also needs a look, so it builds the value from the colour table's channels in the new order. System-colour codes, which set the top bit, probably only arise from the scheme. ToQColor should still resolve them, and CssColor would print them wrongly if one ever reached it.